The HTTP date code carries its own hand-written calendar arithmetic: day-count conversions in both directions, a leap-year rule and a month-length table. The standard library's calendar can do this work now, and keeping a private copy means more code to trust and maintain. Formatting and parsing should rely on the standard calendar and produce exactly the same output as today. That includes instants far outside any real reply date, where the year is clamped to 0 or 9999 but the weekday, day, month and time of day stay the date's own. Parsing speed should also be measured.

Today make_time validates a parsed date with days_in_month, which uses leap and a twelve-entry table, and turns it into seconds through days_from_civil. format_http_date goes the other way. It floors the seconds to a day count by hand, calls civil_from_days, derives the weekday from the fact that 1970-01-01 was a Thursday, and clamps the year to 0–9999 before writing it. All of this duplicates what std::chrono's year_month_day, sys_days and weekday already provide, so I want to drop the helpers and use those types.

Parsing maps over directly. I build a year_month_day from the fields and let ok() reject impossible dates, such as 31 April or 29 February in a common year. ok() also rejects a month above 12. days_in_month would have indexed past its table for such a month, so today that case probably depends on the callers never passing it. The fields come from at most four digits, so casting year to int and month and day to unsigned is harmless. The negative checks stay in front of the casts. sys_days(date) gives the day count, and I widen it to int64 before multiplying by 86400.

Formatting is the harder direction. chrono::year only covers -32767 to 32767. A time_t can reach far beyond that, and converting such a sys_days to year_month_day gives no usable answer. I could clamp the instant itself to the range the calendar holds. That would lose the weekday, day and month, and the current code keeps those for out-of-range years, clamping only the printed year. Instead I use the fact that the Gregorian calendar repeats every 400 years, weekdays included, because 146097 days is an exact number of weeks. I floor the day count into whole cycles and take the remainder. Negative counts need floor division, so I use (days + 1) / 146097 - 1 when days is negative. The remainder falls in one cycle starting in 1970, well inside the calendar type. I take the year_month_day and weekday from that, and the real year is the cycle year plus cycles times 400. std::clamp then bounds it to 0–9999.

For the time of day, chrono::floor<chrono::days> handles instants before 1970 correctly, and time minus day is never negative, so the cast to unsigned is fine. One thing still needs a look. For seconds around 4.6e18, the day count is in the tens of trillions, and that only works if the library's days representation is 64 bits wide. The standard only demands much less, so I should check this on every toolchain the project builds with. c_encoding() gives 0 for Sunday, which should match the order of day_names now that the Thursday offset goes away. The cache check before the formatting stays as it is.

The existing test table already covers ordinary dates, leap days, 2100 and the last second of 9999. I want cases on each side of the clamp: 253402300800, the first second of 10000, should print "Sat, 01 Jan 9999", and -62167219201, the last second before year 0, should print "Fri, 31 Dec 0000". I also want instants far past what a calendar type holds, ±1e15 and 2^62 seconds. These pin the cycle reduction, the negative floor and the weekday in the same table, and the test's second round over a changing cache still runs them.

Since parsing now goes through year_month_day::ok() and sys_days, I am also adding a benchmark that parses the three date forms a header may use in turn. It sits next to the existing formatting benchmarks, so any cost from the library's calendar shows up.